Texture sampling in our raster pyramid is slower than it should be on many render threads, and wide filtered reads are slow too. Every sample hands out shared ownership of its tile. The quick lookup for a tile that is already rendered goes through a separate recent-tile path. Wide box footprints add up every pixel they cover. What we want is for samplers to find rendered tiles without the lock and without touching shared counters. Tiles that the cache drops must stay readable until the render is done, and then their memory must be returned. Wide boxes should be cheap but still give exactly the coverage-weighted average.

Right now a `Tile` is a plain struct: a `pixels` buffer that is null when the tile is uniform, a `uniform` pixel, and a `tileSize`. A `TileRef` carries a `std::shared_ptr<const Tile>`, so any sampler holding a reference keeps the pixels alive while `ClearTiles` runs. Lookups without the lock go through `FindRecent`, which goes stale when the cache is cleared and is private to each cache. If it misses, the sampler takes the texture's lock and calls `EnsureTile`. The cost is that every sample copies or refers to a shared pointer. Many threads sampling the same few tiles then bounce the same reference count between cores.

I'd rather drop reference counting altogether. `TileRef` becomes a raw `const Tile*` plus the entry index. A tile the cache drops is retired, not freed, and only `FreeRetired` releases it, at a point where no sampler can be reading. `RenderEnd` is one such point, after it clears tiles. The header comment should also name updates, which I still need to check. This is simpler than hazard pointers or epoch counters per thread, because the texture already knows when rendering stops. The cost is that dropped tiles hold their memory until that call. A mid-render clear is rare enough that this is acceptable. A lock-free `Find` on the tile table replaces `FindRecent`, so the recent-tile memo and its staleness test go away.

`Tile` should become a class that owns its buffer, with `Uniform()`, `UniformPixel()` and `Pixels()`, and a constructor taking the tile size. Then the storage can carry extra data behind the pixels, probably the summed-area table, and can count its bytes globally through `TileBuffer::LiveBytes()`. With the table, a box of thousands of pixels is answered from corner lookups rather than by walking every pixel. The partial coverage of the first and last row and column, kept in the new `Box`, still has to be honoured. Precision matters here: sums of 8-bit values over a whole 1034-square tile must stay exact enough after subtraction.

Edge cases for the lookup: `Find` must return null for a level that was never rendered, for another tile at the same level, and for everything after `ClearTiles`. A pointer obtained before the clear must still sample the same colour. After `FreeRetired`, `LiveBytes` must return to its value from before the tile was rendered, which shows nothing leaks. For the tests' own fixtures, `Ramp` now returns a `std::unique_ptr<Tile>`, and the `TileRef` is built from `get()`, because a raw pointer no longer keeps anything alive.

Other places need updating too. Tests read `pixels` and `uniform` directly, so they move to the accessors, and the uniform check copies `UniformPixel()` into a local before comparing bytes. In the texture, the sampling path switches to `Find` and a prepared read, so several reads can be prefetched together. It should post memory only when the byte count actually changed. Tiling and output settings get cached at render begin, so they are not queried per sample.

The new sampling test should pin down exactness. I fill a tile with seeded random bytes and pick box centres between 300 and 700 and half-widths between 40 and 290 pixels, so every box stays inside the tile and is large enough to take the table path. I compute the expected value by brute force, weighting each pixel by its overlap with the footprint, and require every channel to match within 1e-6 on the 0–255 scale. The sample coordinates map pixel x to u as x/1023 and flip v. The footprint passed in is twice the half-width over 1024.